A float WAV file can hold NaN, positive or negative infinity, and finite values far above full scale. Today nothing makes sure such a file comes out of the plugin as clean audio. When it is sliced and played on the sequencer, non-finite values can reach the host's output, where they can break downstream processing. The wanted behaviour: NaN and infinities play as silence, while loud finite samples play as they are, without any quiet clamping. Keeping loud values down stays the output limiter's job, so with the limiter on the output peak stays near its ceiling.

The end-to-end tests drive a real KerfmillAudioProcessor through a scripted play head. setUpClickPattern spreads slices 1..16 evenly across the sample and maps step n to slice n. It then writes its own mono click WAV into a temp folder, hands it to loadingNewSample, and pumps until the engine stops decoding. Because the file is built inside that helper, no test can play a different file through the same sixteen-step pattern. That is exactly what I need in order to check how a hostile float file behaves in the full playback path.

The cause probably sits in decoding. Whatever the reader gets from a 32-bit float file passes straight into the sample buffer, and the slice voices play that buffer. I plan to clean it at decode time, turning non-finite values into zero and leaving finite ones alone. That covers sequencer playback, preview (which bypasses the output stage), and resampling. Resampling needs care because interpolating values near the largest float can overshoot to infinity. The decoder-level, preview and hosted tests cover those paths. This file's job is the processor as a whole, including the limiter. I rule out clamping finite values to some range: that would hide the limiter's behaviour and change audio that is merely loud.

For the test, I split setUpClickPattern into an overload that takes the sample file. The existing no-argument version writes the click WAV as before and forwards to it, so the parameterised EndToEnd tests keep their behaviour. The new test writes one stereo float file covering all sixteen slices. It then runs twice, with a fresh processor each time: once with ParamIndex::outLimit off and once with it on. Each run uses 512-sample blocks. The play head starts playing from the block after the one that installs the sample, and rendering covers one more step than the pattern length. That way every slice sounds at least once, including whichever slices hold the NaN, the infinities and the huge finite value.

Every block has to pass the clean-buffer check, with the limiter state and sample offset in the failure message so a failure points to a place. The test also tracks the peak magnitude. With the limiter off, the peak must exceed a tenth of the huge finite value, which proves the loud sample was not silenced along with the bad ones. With the limiter on, the peak must stay under 1.1. I leave that margin on purpose: the limiter's attack lets through a spike of about the ceiling's size, and the test should not demand a brick wall.

The shared buffer checks and the float-WAV helper have to be available to this file, so it needs the new support header. The same hostile file shape is reused by the engine, preview and host-side tests so that all of them exercise identical data.